When dirhop hands a directory back to cmd through a batch file, a path holding non-ASCII characters (such as ü) is written as UTF-8, but cmd reads batch files in the console's code page. The path then comes out garbled. The host needs to write such text in the console's code page, and to say when it cannot.

The Host interface covers process-level work: shell opening, checking for a desktop opener, and running a program in the terminal through RunInTerminal. It has no idea which code page cmd uses to read a batch file, and no way to turn UTF-8 text into that code page's bytes. So anything that writes a handoff script for cmd can only write raw UTF-8, and any non-ASCII path gets mangled. I'll add two pure virtuals. ConsoleCodePage reports the code page. TextInCodePage returns the bytes of the text in a given code page, or nullopt when some character has no byte there. The nullopt lets the caller choose another handoff instead of writing a path that is silently wrong. SystemHost forwards both to the platform functions of the same name, and the header now needs platform/code_pages.h and string_view.

Every Host implementation has to override the new members, FakeHost included. I'll give FakeHost a default code page of 850 and a small table mapping ü to 0x81. For the UTF-8 code page it returns the text unchanged. For any other code page but the console's it returns nullopt. Tests should check that ASCII passes through as it is, that ü becomes its single byte, and that an unmapped or invalid character gives nullopt.